When a key-down handler registered on the source editor widget throws, the exception escapes the widget's key press handler into Qt's event loop. Qt cannot handle exceptions thrown from event handlers, so editing breaks or the application fails. The failure should be reported, and the widget should keep working so that the next keystroke is processed normally.

At present, keyPressEvent in TSrcEditWidget calls KeyDown and then KeyPress for each translated char with nothing around them. keyReleaseEvent calls KeyUp and inputMethodEvent calls ImeResult in the same way. Any of these can run user-registered handlers, which can throw an Exception. Nothing catches it, so it unwinds through Qt's event dispatch. I want a single helper that runs a callable, catches the failure, reports it under a context label ("key press", "key release", "input method") and returns. Wrapping each call site in its own try/catch would copy the same reporting code three times, so a header for the helper is cleaner. Event->accept() stays outside the guarded block, so the event is still consumed after a failure.

The test pins down recovery. A key-down handler throws once on Key_Left and then disarms. A following Key_Right must still reach the editor and log only "ecRight", which shows that the failed Left produced no command and that later keys are unaffected. The test removes the handler at the end so other tests are not affected. How the helper reports the error, whether through a dialog or a log, still needs a look so that it does not block a headless test run.